Saving settings to the settings file is fragile and says nothing when it fails. A failed save gives no reason, so the user can't be told that the file is read-only, that its folder can't be made, or that another copy of the program held the lock too long. The backup copy only goes one change back, when it should hold the file as it was before this run. A key opened only for reading can still take part in writes. A change of the user's, including a nested people change, should replace the file exactly once and leave the key's state as it was.

Today the file key reads through QFile after a QFileInfo check that the path is a regular file. Every failure collapses into an empty optional, and saveWhole writes through an unbuffered QSaveFile. The check and the open are separate steps, so the file could change kind between them, and nothing records why a read or save failed. `modify` takes the lock from the old settings lock helper, rereads the file and applies a change that returns only a bool. On success it always rewrites the file. The backup is driven by `m_backupDue`, which `openForWriting` sets. So the `.bak` holds whatever was there when this key was last opened, which means one step back rather than the state before the run. `transaction` wraps everything in a ScopedKey that opens and closes this very key.

I want each failure to carry a reason. The file helpers already throw FileError with a path and an error code, and they can tell read-only apart, so I read with a POSIX open using O_NONBLOCK and O_CLOEXEC, then fstat the descriptor. A FIFO can't block at open, and the regular-file test applies to the object actually opened. `readFile` throws on real errors and keeps a missing file as nullopt. `readWhole` stays as the forgiving wrapper for read-only paths. `fail` maps a FileError to a KeyFailure kind and stores it in `m_failure`: NotOpened for the writability checks, NotStored for lock, read and replace errors, and ReadOnly whenever the error says so. Writing goes through `replaceFile` with owner-only permissions in place of QSaveFile. The lock now waits for `m_lockWait`, which both constructors and `subkey` must pass on.

For the backup, a per-key flag can't know whether another key object, or the window's background writer on another thread, has already changed the file this run. So I keep a process-wide set of absolute paths changed this run, guarded by a mutex. The first replace of a file copies the old bytes to `.bak`, and later replaces leave it alone. A backup failure is still swallowed, because saving must not depend on it. When the unreadable-file copy can't be kept, that becomes a FileError, so the caller learns why.

The change callback returns one of three results: Changed, Unchanged or Refused. `openForWriting` then becomes a single locked read in which a missing key is created and written, while an existing one causes no replace at all. Before that, `mayWrite` does the checks `openForWriting` used to do inline. It refuses a path that isn't a regular file. It uses faccessat with AT_EACCESS on the file, because a rename would otherwise replace a file its owner made read-only. It creates the folder and needs write and search rights on it. `write` and `removeSubkey` check `openAccess()` for Full access, so a read-only key can't write. `modify` only keeps the new values when the key is open for Full access.

`transaction` no longer opens this key. A read uses the open values, or else reads and parses the file fresh. A write refuses when the key is open only for reading, because that key holds no lock to write under. Otherwise it runs `mayWrite` and a single `modify`, with the step applied to a RegistryExportKey view. A nested people change inside the step is then just more edits to the same in-memory export. The key is left with the same open state it had before, and ScopedKey and `m_backupDue` go away.

Tests should count renames onto each name with inotify. One user change should mean one replace of the settings file, and a `.bak` only on the first change, holding the file as it was before the run. A nested transaction should still produce one replace. After `transaction`, `openAccess()` should be empty. On the Windows side, a replace should be whole, an aborted writer should leave the old file, a zero-wait second lock should time out, and the error should name the missing folder.